The goods spec field goes by different names in different places: the picker's catalogue record calls it `specification`, the generator's vocabulary calls its list `specifications`, and the generated goods already use `spec`-style naming. I want one short name, `specs`, used consistently so readers and callers don't trip over the mismatch.

In this form, `showGoods` fills the goods grid's kGoodsSpec column from `g.specification`, and `pickRow` copies `picked.goods.specification` into `m_spec`. Both read the `CatalogueGoods` member that the picker's header declares. I am renaming that member to `specs`, so these two reads must follow or the form won't compile. The behaviour stays the same: the same text lands in the grid column and in the spec box.

A plain rename is simpler than keeping an alias or accessor, because every user is inside the project and a rename keeps one name only. The same rename applies elsewhere: `GoodsKind::specifications` and the generator's reads of it, plus the comments on the picker and search headers, and the test row label. I should grep for any remaining `specification` uses, such as SQL column mappings where the struct is filled. That grep needs care, because a database column name must not change. The existing search tests, including the "5W" case, should still pass unchanged, since they pin down that spec search behaves as before.